The record and job types in the engine carry names that say nothing about their role. A scanned audio file's record is called TDImage, and the compare and load work items are TComparer and TResampler. Anyone reading the code, or writing tests and benchmarks against it, has to decode them. I want these types to have descriptive names used consistently across the codebase, with no change in behaviour.

The benchmark file builds TDFinder contents directly. FillFinder and BM_EqualSizeCopies create per-file records with std::make_unique<TDImage>, and BM_ComparePhase collects TComparer items into blocks that are handed to CompareBlock through the thread pool. Those names are unclear. TDImage holds duration, fingerprint and file size for a music file, not an image. TComparer is plain data, an index plus a table pointer, a record pointer and a flag, not an object that compares. I am renaming the record to TFileRecord and the work items to TCompareJob and TLoadJob. Keeping aliases for the old names would leave both spellings alive, so the rename goes through everywhere. That includes the DFinder, grouping, load-task, project, main-form and method tests, with the DFinder test also picking up the folder-option constants now spelled kFolderBit..., and TLog's header, which moves to eventlog.

In this file the edits are mechanical. The constructor arguments stay the same: path plus the fingerprint flag. The brace-initialised block entries keep the same field order, so only the type names change. One make_unique call now needs a line break to stay within the line width. No test needs to change its behaviour. The existing suites and the benchmarks just have to build and pass unchanged, which confirms the rename is purely cosmetic. I still need to check for other references elsewhere.